In the date field, typing a day with a two-digit year, such as "5.6.26", is rejected because the year is not whole. People write dates that way, so the field should read it as 2026. When a typing is refused, the field only shows the old date again and gives no reason. It should tell the user why: a year that is not whole, a day that does not exist, or a day outside the allowed range.

Right now `TypedDay::day` returns `std::optional<QDate>`. That gives `nullopt` both when the year part does not have exactly `width(Part::year)` digits and when the resulting `QDate` is invalid, so a caller cannot tell the two apart. I am replacing it with `std::variant<QDate, Fault>` and adding two faults, `yearNotWhole` and `noSuchDay`. That way `DayField` can combine them with its own range checks into a reason it can report.

The two-digit year needs care. A run of digits without separators is cut by the parts' widths. If I accepted two digits whenever they happened to fill the year, "050626" would count as a whole date. So I am recording in `Reading` whether one run spans more than one section (`run = last > from`). A short year then counts only when it was typed as a separate number, and it becomes 2000 plus its value. One or three digits, or a run that ends partway into the year, remain `yearNotWhole`.

Tests should cover these cases:
- "5.6.26" gives 2026.
- "050626" gives `yearNotWhole`.
- A year of one or three digits gives `yearNotWhole`.
- 31 February gives `noSuchDay`.
- A year of four digits is unchanged.